A GPS receiver that has no fix yet may send GGA sentences stamped with its own unset clock. Today that time is still compared with the computer clock, so a bogus clock offset gets reported. Only sentences that carry a real position should yield an offset.

In ReadGpsFix, after FindAndParseGga, any result other than kNone sets fix->clock_offset, as long as the sentence began in the current read (at >= carried_). A GGA with fix quality 0 parses as no position but still reaches that branch. Its time may come from the receiver's unset clock, so the offset computed from it is garbage and gets shown. The fix I intend is to compute the offset only when the result is kPosition. I don't want to parse the fix-quality field separately, because "has a position" already stands for a trustworthy fix. The carried_ guard stays, since a sentence begun in the previous read still has an unknown arrival time.

GpsControl::Refreshed also starts writing the offset to the log once per connection, so a false offset would now end up in the log too. In the receiver test I play a quality-0 GGA with 03 satellites and a plausible time. The read should return kNoPosition and leave clock_offset empty.